A peptide's modification details (suffix, modification count, modmass and the per-residue Smod/Cmod/Nmod slots) sit loose on the peptide record. They should be held together as one unit, read and edited through the same wrapper already used for `Extra`. Nothing visible should change: a scan result's comment still shows the peptide's modification suffix in parentheses.

`Comment` builds the scan result's text. When `ProteinAID` and `PeptideAID` are both above 0 and below their container sizes, it appends the peptide's `Suffix` in parentheses, but only if that suffix is non-empty. Once the modification fields move off `TPeptide` into the grouped member, this direct read no longer compiles, so it has to read through the read-only accessor. It must not use the edit one: `peptides` is a const reference here, and a comment builder has no reason to mutate state. The bounds checks and the empty-suffix guard stay exactly as they are, and I only replace the path to the field.

I could keep a forwarding `Suffix` accessor on `TPeptide` so callers stay untouched. But the crosslink code, the site tests and the fixtures are all moving to the explicit get/edit split. A shim would blur which call sites only read, so I won't add one. The existing `AddScanResult` test is the one to rely on. It sets the suffix to "Ox" through the edit path, and it probably should still see " (Ox)" in the comment.